Naked and hidden subset searches get slow on larger grids. For each unit, the search checks every k-combination of candidate cells (or values) and only afterwards tests whether their union fits in k. With up to 64 members and k up to 4, this is a lot of wasted work, because most combinations exceed k early on. I want the subset search to skip combinations that can no longer qualify. It must still find the same steps in the same order, so that the chosen step is unchanged, and it must still stop as soon as a match is found.

Right now forEachCombination takes only itemCount and k. It walks every k-subset of indexes in lexicographic order, using the usual increment-the-rightmost-index loop on a fixed Chosen array of four items, and calls visit on each one. The caller decides whether the subset is valid. findNakedSubset ORs the candidate masks of the chosen cells and checks the result. hiddenSubset does something similar with positions. Nothing is pruned, so the full C(n,k) enumeration runs for every unit that is not skipped, unless a match stops it early.

A subset is only valid when the union of its masks has at most k bits. Union only ever grows as items are added, so any partial choice whose union already exceeds k can be thrown out together with everything that extends it. An iterative odometer can't do this cleanly. A recursive version that carries the running union can: extendCombination takes the Chosen being built, the next start index, the sets array and the joined mask. For each candidate i it forms joined | sets[i], skips i if the popcount is over k, otherwise pushes i, recurses, and pops on return. The loop bound is i <= itemCount - (k - chosen.count), which keeps enough items left to fill the subset. When k > itemCount the loop never runs, so the old explicit guard isn't needed. Since i increases inside each level, the visit order stays lexicographic among the subsets that survive. That order is what keeps step selection deterministic. Returning true from visit propagates straight up and stops the search, as before.

forEachCombination becomes a thin wrapper that takes a const Mask* sets and starts the recursion with an empty Chosen and a joined value of zero. The callers must now supply a mask per item. In findNakedSubset I'll fill a parallel sets array with each member's candidate mask, next to members. hiddenSubset already has a positions array indexed like its members, so I pass positions.data(). I should confirm that it is a Mask array with one entry per member. Both visitors still recompute their unions and keep their own checks. That is redundant but harmless, and it avoids changing their logic.

Edge cases. Recursion depth is at most k, which is at most four given the std::array<int,4>, so the stack isn't a concern. For naked subsets the popcount pruning is exact. For hidden subsets it prunes on position count. I need to check that the hidden-subset visitor really requires the union of positions to be at most k; I believe it does. Empty or single-bit sets still pass through. The callers already filter members by count, so the behaviour there doesn't change.

Tests should confirm three things. Naked and hidden pairs, triples and quads are found exactly as before, and the first step returned is the same one. A unit with fewer members than k produces nothing. A visitor that returns true stops the enumeration immediately. A good extra check is to compare the new enumeration against brute force over random masks: it should yield exactly the lexicographically ordered k-subsets whose union popcount is at most k.